In the setup tab, the antenna delay editor offers values for writing that nobody read from the chosen anchor. Before "Get Current Delays" it shows a default, and after switching anchors it still shows the previous anchor's delays. Either can be written with "Set New Delays". A reported delay outside the allowed range is silently clamped, so it looks plausible and can be written back. Only delays actually read from the chosen anchor, and within the window the calibration tools use, should be writable, and the editor should say why Set is unavailable.

The coordinate side has two related faults. Applying coordinates gives a position record to anchors the user never touched. The exported setPos commands use the cell text even when the cell is unedited or unreadable, instead of what the master holds.

Today the two delay spin boxes get the range `Calib::kMinDelay`..`Calib::kMaxDelay` and start at `Calib::kInitialEditorDelay`. `fillAnchorCombo` and `idSelected` enable both buttons as soon as `comboId()` has a value. `setNewDelays` then sends whatever the boxes hold. Nothing ties those values to the anchor in the combo. They can be the initial default, or what another anchor reported before the user switched. Also, `newDelays` calls `setValue` on a range-limited box, so a reported value outside the range is clamped. That clamped value is a plausible-looking number, and Set would write it back.

My fix is to remember which anchor the boxes were filled from, in an optional `m_delaysOf`. One routine, `syncDelayEditor`, derives everything from that state. When the chosen anchor differs from `m_delaysOf`, it clears the record and puts both boxes back to a "not read" special value. Get is enabled whenever an anchor is chosen. The boxes are enabled only once delays are read. Set is enabled only when both values are inside the window. A label states the reason otherwise: press Get first, or which values lie outside. I call this routine from the constructor, `fillAnchorCombo`, `idSelected`, `cbAnchorSelected`, `newDelays` and on every `valueChanged`, instead of toggling buttons in scattered places.

The range setup and the out-of-window flagging go into a shared `DelayBox` helper. The settings dialog has the same problem and uses the same helper, so both places agree on the window. The settings dialog tests state that window as 15500 to 17500, and `Calib::isPlausibleDelay` probably encodes the same limits; I still need to check that. `DelayBox::prepare` has to widen the box range enough that reported values are shown as they are, not clamped.

Inside `newDelays` and the reset branch, I block signals while setting values. Otherwise `valueChanged` re-enters `syncDelayEditor` halfway through. After that, `newDelays` calls the routine once explicitly. `setNewDelays` keeps its own guard even though the button is disabled: it refuses when `m_delaysOf` differs from the chosen anchor or when either value fails `isPlausibleDelay`. A programmatic click then still cannot write anything. The service-id mask comparison in `newDelays` stays as it is.

For coordinates, `setNewCoordinates` calls `node->pos()` unconditionally, and that probably creates a record for every anchor row. I only take the existing record when `hasPos()` is true. I create one only when a typed number must be written. The Auto case now asks the record's flags, not `kKnownRole`, whether the axis is known at the master, and skips it when there is no record. `coordinatesCommands` currently exports the trimmed cell text whenever it parses as a number. That can be an unapplied edit, and an invalid edit falls back to "auto" even when the master holds a number. A helper, `exportedCoordinate`, changes this. It uses the typed value, formatted the way Apply sends it via `sentCoordinate`, only for an edited and readable cell. In every other case it uses `kSetTextRole`, and it gives "auto" when nothing numeric is known.

Tests need to reach the Set button and the note, so I expose `setDelaysButton()` and `delayNote()`. The tests should check the following. Before Get, the boxes show "not read" and Set is disabled with the "first" note. After reading, Set is enabled. Switching anchors clears the values and disables Set again. A reported 15000 stays 15000, with Set disabled and the note naming it. A setPos export for an unedited or invalid cell carries the master's value or "auto". Applying coordinates leaves an untouched anchor without `hasPos()`.